When a transfer is polled and the stream has nothing ready, TAheadTransfer::Poll still grows its reply buffer by up to a full receive block and then shrinks it back. That wastes work on every empty receive across all active transfers. Polling should cost little when no data arrives, and received bytes must still land in the reply unchanged.

Right now each loop iteration in Poll resizes m_reply by `want` bytes, calls m_stream->Receive into that new tail, and then resizes back to old plus max(n, 0). When nothing has arrived, std::string::resize still value-initialises the whole new region, so every empty receive zero-fills up to kReceiveBlock bytes for nothing. With many transfers polled often, that adds up. Reserving capacity would not help, because writing past size() is not allowed; the bytes have to exist first.

So I will receive into one scratch buffer and append only the `n` bytes actually returned. A static thread_local std::array of kReceiveBlock bytes works as long as `want` never exceeds kReceiveBlock, and the min with kReceiveBlock ensures it doesn't. Zero and negative returns leave m_reply untouched, the same as before. I need to include <array>. A test should check that data received across several polls ends up in the reply in order, and that a poll which receives nothing leaves the reply size unchanged.